Some test declarations spell out a long type, such as the result of AddableRecords, which the call on the right already makes plain, and the declaration then wraps over two lines. The tests should read compactly: use auto where the initializer names the type, and keep the line short.

In the ScanTable test, `list` is declared as a const std::vector<TransponderRecord> from AddableRecords(FitRows(...)). The type name pushes the statement onto a second line, and it repeats what the function's return type already says. I am making the same cleanup in the other test files, so this one should follow the same rule: use auto when the initializer makes the type obvious. I'll write `const auto list = AddableRecords(...)` on one line.

I keep the explicit types on `other` (ScanTable) and `fits` (std::vector<RowFit>). This is a local tidy-up, not a sweep of the whole file. The one thing to check is that auto deduces exactly the vector type. FitRows takes `list` as its third argument, so a proxy or view type there could change overload resolution or lifetime. I expect AddableRecords returns a vector by value, but I'll confirm that. Behaviour does not change, so this needs no new test. The existing test passing as before is what pins it down.